Case-insensitive matching of config words is handled by a config-only text helper, while the Unicode case mapping it relies on lives separately with the security encoding code. The config readers (float words like "inf" and "nan", lenient booleans, authorization types) and the endpoint's https check should all use one shared, project-wide case-comparison routine. Behaviour must stay the same: full Unicode lower-casing compared against an ASCII word, with no fuzzy matching such as dotted capital I equalling "i". This matters because two copies of the case rules can drift apart.

Right now this file qualifies every case-insensitive check as config_text::lowercase_equals and includes the config text header for it. That covers the "inf", "infinity" and "nan" words in parse_float_text (after the sign is stripped), "true" and "false" in deserialize_lenient_bool before it falls back to integers, and the four names in deserialize_authorization_type. The Unicode case tables, though, already sit with the upper-casing code that the security encoding uses. I'm moving that code into a general text library in namespace nv and giving it a lower-casing path next to the upper-casing one. So the config helper has no reason to exist, and I drop it instead of keeping a thin wrapper that would only forward calls.

Because this file is already inside namespace nv, the unqualified lowercase_equals name resolves to the shared function once I include the new case header. The endpoint code that sets ssl from the scheme changes the same way. The ConfigText test goes away from the config tests, and its checks move to the text library's tests. I still need to search for any other includes of the old config text header before I delete it. The behaviour these callers depend on: the comparison needs an exact match after lowering. Trailing spaces fail, a byte that is not UTF-8 never matches, and capital I with dot above lowers to two characters, so it never equals plain 'i'. The KELVIN SIGN lowers to 'k', so a Kelvin-sign spelling of "kavo" matches. If no UTF-8 locale is installed, ASCII letters still fold, because that path is handled directly, but other letters stay as they are.

The tests should check that "INF", "-Infinity", "NaN", "TRUE", "False" and mixed-case authorization names such as "Jwt" and "OAUTH" still parse. Unsupported words must still give "unsupported authorization type".